The dev server's webhook deliveries all carry one webhookSubscriptionId per configured URL, whatever team caused the event. In Outline a subscription belongs to one team and that team's admin creates it, so a receiver written against Outline can't tell teams apart here. Events caused by users of different teams get mixed under one subscription. Each team's events should carry that team's own subscription id for a given URL, and teammates should share it. Separately, the dev server carries its own accept loop and bind code, which other servers in the project also need. It should use a shared one.

Right now `DevServer::Impl` wires the app's event sink straight to `WebhookDispatcher::deliver` with only the event name, the actor id and the payload. The dispatcher gives each target URL a single `subscription_id`, minted once in its constructor, and stamps it on every body. So the team of the acting user never reaches the dispatcher, and there is no way for it to vary the subscription id. The cause is simply missing information across the `EventSink` boundary.

The fix is to widen `EventSink` so the app passes the team id of the user who caused the event. The dispatcher's `deliver` takes it as well. In the dispatcher I'll keep a per-target map from team to subscription id and mint a UUID the first time a team is seen, not up front. Teams are only known when events arrive, and this keeps startup unchanged for setups without webhooks. I could pass the whole user or look the team up inside the dispatcher instead. That would couple the dispatcher to the app's data model, though, and the sink already sits at the boundary where the app knows the actor. In this file the lambda in `Impl` just gains the `team` parameter and forwards it. Every place in `App` that invokes the sink needs the team added, and any test sinks need the new signature. I still need to check each call site so that none passes an empty team by accident. An empty string would quietly become its own shared "team" in the map.

While I'm in `Impl`, I'll drop the file-local `Listener` class and `bind_acceptor` in favour of `common::listen_on` and `common::TcpListener`. The session creation goes in as a callback that builds a `Session` over `*shared` and runs it. The accept loop is generic, so only that callback is specific to this server. `shared` is created before the listener, so the lambda capturing `this` finds it ready. The listener is stored as `std::shared_ptr<common::TcpListener>`, so whatever calls `stop()` during shutdown should still work. I need to confirm that `TcpListener` keeps the old behaviour: it accepts on a fresh strand, stops quietly on `operation_aborted`, and carries on after other errors.

`listen_on` has to keep what `bind_acceptor` did. That means mapping "localhost" to 127.0.0.1, rejecting a host that isn't an IP address, setting reuse_address, and listening with max_listen_connections. It should also throw a `runtime_error` naming host and port when binding fails. The code that follows reads `acceptor.local_endpoint().port()` to pick up an ephemeral port and builds `url` from it, so the returned acceptor must already be bound.

On edge cases: with several URLs configured, each target keeps its own map, so team A's id differs between URLs. That matches one subscription per team per URL. The id for a team stays stable for the lifetime of the dispatcher, so ordering and queueing per URL are untouched. The header comment should say that each URL stands for one subscription per team.

For tests, I want events from two users of the same team and one from another team, interleaved. Ada, Carla and Bruno each creating a collection works, with Ada and Bruno in Lakeside and Carla in Hillside. The test should assert that the first and third deliveries share a `webhookSubscriptionId` and the second differs. The existing tests for actorId, signatures and refused requests should pass unchanged, and the server must still bind and serve sessions through the shared listener.